The field-definition helpers that build schema entries (text with a size, 16-bit integer, 32-bit long, single float, boolean, date) exist only locally in the competition schema file. The club schema needs the same definitions. They should be shared so both kinds of database describe fields identically.

Today the competition schema file defines small helpers, t, i16, i32, f32, yn and date. Each returns a ChampDef with a fixed dao type and byte size: text with a given size, dbInteger 2, dbLong 4, dbSingle 4, dbBoolean 1, dbDate 8. They are private to that file. A club-kind schema table would have to copy them, and two copies of the same sizes could drift apart. I'll move the definitions into this header, next to ChampDef and Def_Tables, as inline functions with descriptive French names in the style of the struct. Inline is needed because the header is included by several translation units.

I'm keeping the short local names in the competition file as thin forwarders rather than rewriting every table entry. That keeps the change small and the table listings readable. Since the header functions spell out dao::, the forwarders no longer depend on the file's own namespace imports. A test should check that each helper yields the same type and size as before, and that the structure check still accepts existing competition files.